The chart tests call template and chart methods that return error codes, and they throw those codes away. A refused indicator or zoom can go unnoticed, and the test then checks the wrong thing. Every such result should be checked, so a refusal fails the test right where it happens. The shared chart fixture headers should also be included from one agreed place.

Right now the paint fixture's setup takes the prototypes BBANDS, RSI and MACD from the registry and adds each clone with tmpl.addIndicator. It ignores the result, so if the template refuses an indicator, the default template is saved with fewer indicators than intended. The pictures would then differ, and nothing would point at the cause. I am wrapping the call in EXPECT_EQ against eNoError. I use EXPECT rather than ASSERT because the loop should still report the other names. The sibling tests get the same treatment for addIndicator, removeAt, setZoomWidth and save.

In the benchmark, which cannot use gtest expectations, the setZoomWidth result goes into ok. There the addIndicator call is cast to void, because the later numIndics check already catches a refusal.

The fixture header now lives in a support directory, so this file's include becomes "support/ChartFixtures.h". The other test files need the same path change, and the include paths in the build probably need a look too.